The numeric fields beside the parameter dialog's scroll bars (Freq Resolution, Low, High, Average, Trigger Level) only display values. Users want to type a number into them and have the bar follow. Any other action on the dialog must drop stale typed text, so that the fields show the values actually in effect.

The model is gaining a map of typed field text, keyed by edit id. It holds what the user typed into a field beside a bar and has not yet left. text() will return that typed text ahead of the computed value, so the field keeps showing exactly what was typed, even when the text is out of range. The risk is that this text outlives the action it belonged to. If the user then picks a radio button, scrolls a bar, presses New, or presses Reset, the working values change. A leftover typed entry would hide the new value, and refusedTyping() could make OK complain about text that no longer matters.

So chooseRadio, scroll, pressNew and reset each clear typed_ first, before the hasControl or enabled early return. That way a click on an absent or disabled control also discards the typing. I clear here rather than in every text() caller because these are the points where the user has clearly left the field. editText and finishRateChange probably need no clearing. Tests should type into a field, perform each of these actions, and check that text() shows the model's value again and that refusedTyping() is empty.